When HTML tables with captions are imported, the caption is currently handled like an extra cell: it adds a slot and forces a column. Also, a single-cell framed table with a caption is no longer recognised as a frame. The caption should be kept as the caption text, exactly as the page wrote it, with its formatting left as markup. It should not change the grid, and it should not stop the frame from being recognised.

Today ReadCellContent always strips formatting wrappers. It does this by walking Html::SoleElement while the tag is a wrapper, so those wrappers can become fields. When nothing was unwrapped, it also trims blank bytes at the edges, because for a cell those blanks are the page's layout. That behaviour is right for cells but wrong for a caption. A caption has no fields, so its bold or italic has to stay as markup, and its blanks show as nothing anyway. I want to read a caption with the same function rather than write a second reader. So I add an Unwrap parameter that defaults to Formatting, which keeps every existing call the same. With Unwrap::None the wrapper loop never starts and the trimming is skipped.

Elsewhere, OnlyCell stops rejecting tables that have a caption. ImportedCols and the HtmlTableSlots grid no longer reserve room for the caption. SummarizeHtmlTable takes the outer caption, or the inner one when the outer table is only a frame and has no caption of its own. Tests should check three things: a caption such as <b>x</b> keeps its tags and surrounding blanks, a captioned one-cell frame still counts as a frame, and the column count ignores the caption.